E-book text extraction checks each chapter only against the per-part size limit, and each chapter read starts over from nothing. A book with dozens of small, highly compressed chapters can therefore inflate far more in total than any single part is allowed. A chapter that the spine lists many times is inflated again on every mention. All chapters of one book should draw on a single budget of inflated bytes for the whole package, and reading should fail once that budget is crossed. A chapter repeated in the spine should cost its bytes only once.

Today the EPUB tests write each book to a temporary directory and call `extractEpub` with a path and a limit. Each chapter and the OPF go through the external unzip one entry at a time, and each entry is held to that single limit. Nothing connects one entry's cost to the next. The part limit bounds a chapter, but the book as a whole is bounded only by the chapter cap multiplied by the part limit. That is the gap. Forty bzip2 chapters of a hundred thousand spaces each pass the part bound easily, yet together they inflate about four megabytes from a tiny file.

The shared package code already points to the fix. It now builds a `Package` around an in-memory or opened zip archive, with `PackageLimits` holding the per-entry bound, an inflated-bytes budget for the whole package and a processor-time budget, the last two derived from the file size through `CostLimits`. I want the EPUB reader to take that package and pull its OPF and chapters through it, so every inflated byte counts against one total. I could keep a running sum inside the EPUB reader alone. But the slide and spreadsheet readers face the same problem, so the accounting belongs in the package they all share, not in each format.

Reading entries ourselves, not through unzip, also changes how names behave. Chapter names like `ch[1].xhtml`, `ch*.xhtml` and `ch?.xhtml` are now looked up exactly, so they can no longer be taken as patterns. I keep the spine-order test with its decoys `ch1.xhtml` and `chX.xhtml` to hold that in place. The header comment should say chapters are read exactly, not that unzip must not read them as patterns. The tests no longer need a temp dir. They build the archive bytes and pass them to an `epubText` helper from the Office test support, with the same limit arguments, including the third one the truncation case uses (8).

Two edge cases matter. First, the budget is checked as data is inflated, so the reader can overshoot by at most one read piece before it stops. The test should therefore expect the `LimitExceeded` it catches to report a measured value greater than the package bound and no greater than the bound plus `ZipArchive::kReadPiece`, not an exact number. Second, a spine that names the same chapter fifty times must not inflate it fifty times. The reader should probably remember chapters it has already read within the package, so the bytes are charged once while the text still appears fifty times.

The new test pins down both behaviours. It sets an entry bound of 1 << 20 and an inflated budget of 1,000,000, builds forty bzip2 chapters each within the part bound, and expects a `LimitExceeded` in the window above. It then builds a book whose spine names `c0` fifty times under the same limits. The text should be fifty "x" separated by blank lines, which is 50 * 3 - 2 characters. The package's `inflatedBytes()` should stay under twice the chapter's size, which shows the chapter was inflated once.

Beyond this file, the slide-deck and zip-entry tests move to the same in-memory helpers, and the zip tests cover bzip2 and stored entries byte for byte. The EPUB reader's signature and the helpers in the test support still need a look, so that the limit and character-cap arguments reach the package the way the old path-based call passed them.